The atomic file writer builds its own "/proc/self/fd/N" path to reach an open descriptor. It uses that path in two places: to check that an unnamed temporary file can be seen at all, and to give that file a name at commit. The file reader now needs the same kind of path to reopen a descriptor. One shared definition is wanted so the two cannot drift apart.

Right now `procPathOf(fd)` is a file-local helper in the atomic writer. It simply concatenates "/proc/self/fd/" with the number. `openUnnamed` stats that path and compares its `st_dev`/`st_ino` with the descriptor's own `fstat`. If they differ it reports EOPNOTSUPP, because the unnamed file could never be named. `commit` passes the same path to `linkat` with `AT_SYMLINK_FOLLOW` to give the synced file a name beside the target. The regular-file reader is gaining a `reopened(int)` that opens a descriptor's path read-only, so it needs exactly this string. Copying the helper a second time would let the two places disagree about how a descriptor is reached. So I am moving the helper into the shared file-descriptor header as `reopenPathOf` and deleting the local one.

The behaviour of the writer should not change. Both call sites just switch names, and the `openUnnamed` check still guards the case where /proc does not show the file. The new function has to produce the same string the old one did; I should check that in the header. A test should pin down three things: an unnamed temporary still gets linked under a temporary name and renamed on commit; the EOPNOTSUPP fallback still works; and `reopened` on a descriptor yields a file with the same length as the original.